Serial queues need two guarantees that nothing checks today. First, an app with many queues that go idle and wake again and again should run them on a bounded set of threads, not a growing number. Second, that bound must never deadlock: when more queues than there are cores each run a block that waits synchronously on one busy queue, every waiter must still get to start and then get through. Without this, heavy queue use can either pile up threads or stall for good. Both guarantees should be pinned down by tests.

Waking an idle queue needs a thread to drain it. I have to confirm how the dispatcher gets that thread now. If it probably starts a fresh thread or grows a pool without limit, many short-lived queues waking in rounds add up to far more threads than the machine needs. If instead it keeps a fixed pool, a block that sits in another queue's sync holds a pool thread the whole time, and enough of them can use up every thread the awaited queue needs.

Those two risks pull against each other, so I want one test for each. The first creates 64 queues and runs 40 rounds. Every queue is idle at the start of a round, so each async wakes its queue. Each thread marks itself once with a thread_local flag and bumps a shared counter. This counts threads, not ids, so an id reused by a later thread still counts again. After every round I wait for all signals and sync each queue, so the next round really starts from idle. The count must stay at or below kMaxPoolThreads.

The second test covers the deadlock. A gate queue runs a block that holds the gate until it sees a semaphore meaning all 48 waiter queues have started. Each waiter block bumps a started counter, signals when it is the last, and then calls gate->sync. If threads stuck in sync count against the cap, later waiters never start, and the gate block gives up after 30 seconds. So I check that the gate did not give up and that all 48 got through. Choosing 48, more than the cores on a typical machine, keeps the fix honest. The pool has to let a waiting thread be covered by another one, and simply sizing the pool to the core count would fail this test.

Both tests use 30-second deadlines, so a failure shows up as an assertion and not a hung suite. Whatever changes the dispatcher, it has to meet both tests at once: capped growth, yet enough threads to make progress when blocks wait.